Schools that have moved on from capital letters to small letters have no way to make the program show small letters on every card. Today the letter case comes only from each card file's own setting. Teachers want a program-wide option in the settings dialog, remembered between runs, that forces small letters on every card. It should behave like the other settings: it takes effect on Apply and is discarded on Cancel.

ValoriImpostazioni keeps working copies of the dialog's values, such as livelliLavoro and zoomLavoro, and copies them back into StatoProgramma only in Applica. The letter case comes entirely from testata.MaiuscoloScheda, read when Form1::AggiornaLayout runs. I plan to add a boolean to StatoProgramma, defaulting to false, plus a working copy initialised from stato.Minuscole. A setter calls Modificato, which lights the Apply button. I will not write straight into the state, because the dialog's undo behaviour depends on everything passing through the working copies. In Applica the flag has to be stored before the layout is rebuilt, which probably happens via scheda.NewRect, so that the rebuild already sees the chosen case.

This is not a card change, so it must not mark the card as modified. Form1 needs to combine the two sources, giving capitals only when the card asks for them and the global flag is off, and it must keep Check1 consistent with that. The ini file needs a Minuscole key, with 0 and -1 both handled. Tests should check that clicking the box changes nothing until Apply, that the layout sees true, that SchedaModificata stays false, and that Annulla leaves the box checked.